The course step checks always test every slot of each section's step table. A section loader only wants its counted steps held to the climb and fall limits. Today it has to copy those steps into a zeroed scratch table just to run the check. Callers should be able to check only the first steps of each section that actually count.

Right now steps_within loops k over all MAX_STEPS slots for each of the count sections. So course_is_runnable and course_rises_in_range can only judge whole rows. In section_is_sound, the loader copies the first steps values into a static counted_steps table padded with zeros, then checks that table for runnability. It checks the real row for rise over every slot. That scratch copy exists only because the bound is fixed. I'll pass a counted argument down through steps_within and both public functions. The loader then checks course_elevation_steps[s] directly with counted set to steps for runnability and MAX_STEPS for rise, and the memset and memcpy go away.

The header comments must say "the first counted steps". Every other caller needs a look. Any place that called these functions with a count of MAX_SECTIONS probably now wants MAX_STEPS passed as counted. The steps == 0 case still returns false through the short-circuit. A test should show that a bad value past the counted steps fails rise but not runnability, and that NaN still fails.